When the text-input requester opens with default text, the whole default is selected, so the first keystroke wipes it out. Users expect to add to the suggested text. The caret should start at the end of the default text with nothing selected.

Right now shown_answer builds a plain QLineEdit named "Answer", fills it with setText(default_text), and shows the dialog. When a line edit gets focus by tab or by being the dialog's first focus, Qt selects all of its text. That is why typing replaces the default instead of extending it. Calling deselect() or setCursorPosition right after setText probably won't help, because the select-all happens later, when focus arrives as the dialog is shown.

So I'll subclass QLineEdit and override focusInEvent. It first lets the base handle the event, then clears the selection and moves the caret to the end without selecting. I only do this on the first focus-in, tracked by a flag, so later refocusing keeps Qt's normal behaviour. An empty default is harmless. A test should open the requester with default text, type characters, and check that the result is the default followed by the typed text.